In JSON mode, a recording whose WAV was already written by an earlier run reports `"output": null`, and its path only appears inside the message text. Scripts then have to parse prose to find the file. The `output` field should name the WAV for both fresh and earlier conversions, and the message should stay plain. Separately, the end-of-run summary always says "other files skipped", even when exactly one file was skipped, and should read correctly.

Right now `jsonLine` sets `written` only for `Outcome::converted`. For `Outcome::done` it appends " to " plus `result.output` to the message and emits null for `output`. The comment says `output` is what this run wrote, but for a JSON consumer the useful fact is where the WAV lives, whoever wrote it. I'll count `done` as having an output too. The message then goes out unchanged, so the path isn't given twice. `textLine` handles its own wording, so I'll leave it alone and check separately that it still reads sensibly.

The summary is currently built inline with `fprintf` in `runRecscan`, with a fixed "%llu other files skipped". I'll move it into a small `summaryLine` that takes the five-element count array. Only the skipped count needs a singular form, because the other labels ("converted", "done before", "refused", "failed") read fine for any number. `runRecscan` will print the returned string after the program name. It still needs a count helper for the exit status, since refused plus failed must be zero for success. That helper can return the raw `uint64_t` now, as it no longer feeds `%llu`. The new function probably needs a declaration in the recscan header. Tests should cover three things: a `done` result in JSON shows the quoted path in `output` and a message without " to ..."; a `converted` result is unchanged; and the summary reads "1 other file skipped" for one and "other files skipped" for zero and for two.